Writing a file atomically, for example the report, can replace whatever sits at the target path. That includes a disk image or device that recovery is currently reading from. The atomic writer should refuse such a target and give a plain reason, so that a mistyped path cannot destroy the source being recovered.

WriteFileAtomically currently makes a temporary file beside the path with mkstemp, writes the contents there, and then puts it in place. It never checks what the path currently names. If someone points --report at the image being scanned, or at a block or character device, the write goes ahead. I will add two refusals before the temporary file is made. The first asks the new source guard (IsGuardedPath), which the block source feeds through GuardSource when it opens. The second runs lstat on the path and rejects S_ISBLK or S_ISCHR. I use lstat rather than stat because a rename replaces the link itself and leaves its target alone. A path that does not exist yet is fine: lstat fails and the write proceeds.

Each refusal sets *error to a short phrase ("it is a source being read", "it is a device"), which callers probably prefix with context. I rely on IsGuardedPath to match the path to its file. Hard links or other names for the same file depend on that function and still need a look. Tests should cover three cases: a report path equal to an open source image is refused and left unchanged, a device path is refused, and an ordinary new path still writes.